Tests that need key-pair service credentials (S3 or Azure account and key, sometimes with dev storage) build them field by field, or through a helper local to one test file. The setup is repeated and inconsistent. Every test should build such credentials the same short way.

In the connection store test that saves a whole connection, the S3 credentials are built by default-constructing a ServiceCredentials and assigning Service, User and Secret one at a time. The Azure credentials are copied from the S3 object and then overwritten field by field, including DevStorage. The credentials test file has its own file-local Keys helper doing the same thing. Since a shared KeyPairCredentials(service, user, secret, devStorage) builder now exists, I'll use it in both places and drop Keys. That keeps one definition of what a key-pair credential looks like, and both objects can become const.

One edge to watch: the old Azure object started as a copy of the S3 one, so any field outside the four it reassigned carried over from S3. The S3 object was default-built with only Service, User and Secret set, so building Azure fresh from the builder should leave nothing different, as long as the builder leaves the other fields at their defaults. That needs a check. The test's assertions on the saved section keys, Password, Limit and DevStorage stay as they are, and should still pass.